When a keyring is available and a new password is saved, the store writes it to the keyring and then tries to delete the older copy from the private file. If the file refuses that delete, for example because the disk is full, the save is reported as not kept. A later read still finds the old copy in the file, treats it as the member's latest value, and writes it over the newer keyring value. The old password then comes back. Reads should never restore that replaced copy. A value saved later in a session without a keyring must still win, even when its text matches the old one.

Today, CredentialStore::value with a keyring present first calls fileValue. If the file holds anything, value assumes it was written while no keyring answered, so it is newer than the keyring's. It pushes that value into the keyring, removes it from the file, and returns it. setValue writes the keyring and then calls removeFileValue. When removeFileValue fails, setValue returns false and leaves the file's copy in place. That leftover is the older value, but the next value() call cannot tell it apart from a value a keyring-less session saved. So it overwrites the member's newer password with the older one and keeps doing so on every read.

A copy that a failed setValue left behind and a copy a later session wrote need to be told apart. The file itself cannot carry that mark, because the file is the part refusing writes. So the mark goes in the keyring, under a companion key derived from the real one. replacedKey appends a suffix for this. When the file will not let go, setValue records there which copy was replaced. value() compares the file's copy against that note. If they match, it skips the copy, tries again to remove it from the file, and drops the note once the file gives way. If they differ, the copy is a genuine later value and moves over as before.

Comparing the text alone is not enough. A keyring-less session might deliberately save the same old password again, and that write has to count as the latest. So every setFileValue also stores a random per-write token in a side object of the JSON under a reserved "#writes" name. The token is made with RAND_bytes and is removed along with its value. fileCopyOf hashes the key, the value and that token with SHA-256, with a zero byte after each part. That gives a name for one particular write that the note can hold without storing the password text twice. When the key holds no string it returns empty, which keeps the reserved entry from ever being read as a credential. The side object is dropped from the file when it becomes empty.

Some edge cases need care. If setValue finds no file copy at all, there is nothing to remove or note, and it succeeds. If removal works, any stale note is deleted. In the move-over path, the note is removed only when both the keyring write and the file removal succeed. The note must not be cleared while the copy is still there. remove() must also delete the note, so no orphan outlives the credential. The keyring read and delete calls are now needed in several places, so I factor them into keyringValue and removeKeyringValue. The header's class comment gains a line explaining the one exception to "the file's copy moves over".

The test sets up this case. It writes "first11" without a keyring, then enables the keyring and writes "second22" under a zero file-size limit, so that setValue returns false. There are four outcomes to check. Reading twice while the file still refuses gives "second22". Reading after the limit lifts gives "second22", and a keyring-less read then finds the file empty. A later keyring-less write of "third33" wins. A later keyring-less write of "first11" again also wins, which is the case the token exists for.

Reading each value twice matters. The first read performs the cleanup or the move, and the second read confirms that no state was left behind that would flip the result.